When the colour picker switches from one part to another, a stray row of pixels from the earlier part's entry names stays visible just below each name bar. The leftover text looks like garbage and does not match the skin. Each part's list should show only its own names, with nothing left behind from an earlier part.

DrawEntryName draws each colour name with font_->DrawLine. It clips to a rectangle that starts at the bar's left and top and has the bar's width but a height of 12. The comment says the bar is one pixel shorter than that cell. So the lowest row of glyph pixels lands just below the bar. My understanding is that the next showing clears only the bar area, so that row never gets wiped, and switching parts leaves the previous part's bottom row behind. The simplest fix is to clip to bar itself, keeping the text inside the area that is redrawn. The other option, widening the clear to 12 rows, might overwrite skin that belongs below the bar.

Clipping to the bar can cut off the bottom row of tall or descending glyphs. That looks acceptable to me because the name stays readable. The picker test should snap every part after showing the others, and check that the row just below each bar, at y offset 11, matches the base skin pixel for pixel across all 116 columns. It should also keep checking that white name pixels still appear inside the bar.